The comments in the playback step have grown wordy, and so have those in the mpv wrapper. The file header lists every concern the step handles. Several comments restate what the next line already says or repeat one another. Others spell out a film's or channel's retry in three sentences where one would do. Trim them to what a reader cannot get from the code, with no change to behaviour.

In `apply_player_event`, a film whose connection broke off sets `session.resume_at` from `film_position_reached(session)` and calls `reconnect(false)`, falling back to `film_connection_lost()`. A comment above that line restates the same thing, so I drop it. The branch for a stream that had opened and then fails carries a four-line comment that walks through the channel case and the film case separately. The `if (live)` that follows already makes that split. Two sentences are enough: a stream that played and then fails is a provider gone for a moment and is tried again, and one that never opened fails at once with its reason. The header only needs to say this is the per-frame playback step and runs on the interface thread. The old header listed every concern the step handles, which the function bodies show anyway.

For `film_connection_lost` I keep the point that is not obvious: the lost connection is the fault whatever the last try's error was, and no address check replaces it. I remove the note about "Try again" resuming from `resume_at`, since the code that uses `resume_at` shows that. The mpv header and core get the same trim. Plainly self-describing declarations like `MpvApi`, `GlFunctions::load` and `create_render_context` lose their comments. The ones explaining the reason behind `hide_picture`, the loaded entry ids, `load-unsafe-playlists`, the silence probe and the locale check stay, only shortened. No logic changes, so no new test is needed; the existing build and tests should simply still pass.